The e-book details window should let the reader see and correct when an e-book was added, started and finished, the way the paper-book details already can. A malformed date must keep the window open, write nothing, and tell the user the expected form. When the user sets the status to finished and also types a finish date in the same edit, the typed date must be kept rather than replaced by today's stamp. Dates the user did not touch must be left as they were. Without this, e-book reading history is often wrong and cannot be fixed.

The reading-date logic lives in a ReadingDates helper under catalogue, and the paper-book side already edits the three dates in place. It offers an Ebook kind, so the dates for a dzbook row can be read by id. The e-book details dialog, Tfmreadbook, probably never shows or writes them. Changing its status to finished probably stamps the finish date through the status-change path, and nothing lets the user correct it.

To use the helper from the ebooks module without that module reaching into catalogue, I move ReadingDates into data, beside Connection and Statement, which it already includes. Every includer has to follow: the helper's own source, CatalogueCsv, the schema-side file, the paper-book details window and this test. Anything else that still names the old path needs a look. A second copy of the date code inside the e-book dialog would drift from the paper-book rules, so I keep one implementation.

In the dialog I add line edits named EdDateAdded and EdDateFinished, and presumably one for the start date, filled from ReadingDates when it opens. The OK button, b1, checks every field before it writes anything. A bad entry raises a prompt that starts with "日期应写作" and leaves the dialog open. The ordering on save matters. If the status combo changes to 已读完 and the generic status-change stamp runs after the dates are written, it overwrites the typed finish date with today. So the typed dates have to be applied last, or win outright. Fields left empty or unchanged must keep what is stored, and the start date must stay null here.

The test inserts an unread e-book, opens the dialog and checks that the added date shows today. It types 明天 as the finish date, clicks OK, and expects the dialog to stay visible and the prompt to appear. It then types 2024/2/3, which pins down that slash-separated dates without zero padding parse. It sets the status to 已读完 and clicks OK again, so the dialog should close. Reading back through ReadingDates, it expects finished to be 2024-02-03, added to be today, and started to be null.